`tcepe-cli report` can only write a report as a PDF through `--pdf`. Anyone who wants to work with the figures has to retype them from the PDF. I want the same command to write the report as a spreadsheet with `--xlsx ARQUIVO.xlsx`, still without a display. Exactly one of `--pdf` or `--xlsx` must be given; otherwise the usage message is shown. The command should confirm where the spreadsheet was written. The usage line should also mention `--home`, and the help should list the longer report options legibly.

Today `relatorio` walks the arguments. `--pdf` takes the next argument as the output path. Every other argument is matched against the chosen report's options and stored in the `PedidoCli` request. If no PDF path was given, the command prints `kUso` and returns `Interrompido`. After that it builds the `Report` and paints it to PDF. The command has no other output format, so adding a spreadsheet means adding a second destination to this same parse.

I'll let `--pdf` and `--xlsx` share one branch, with a shared check for a missing value. The chosen flag decides whether the following argument fills `pdf` or `xlsx`. The guard afterwards becomes `pdf.isEmpty() == xlsx.isEmpty()`. That single comparison rejects both cases: neither flag given, and both flags given. Both cases print the usage, and I would rather not guess which file the user meant.

For the spreadsheet content, the obvious shortcut is to build the `Report` as for the PDF and flatten its bands into tables. That is wrong for reports whose real content is a computed table. For those, the bands are only a layout, and the running-total column belongs to the printed page, not to the data. So the registry grows `registerTables` and `buildTables`. `buildTables` uses a registered table builder if there is one. Otherwise it falls back to `tabelasDoRelatorio` on the built report. The CLI just calls `buildTables` with the same request and passes the result to `salvaPlanilha`. If it returns nothing, the report has already said why, and I return `Interrompido` without writing a file.

Errors follow the existing split. An `InvalidOption` is the user's mistake: show its message and return `Interrompido`. An `ErroPlanilha` while writing is a failure of the run: show it and return `Falha`. On success I print "Planilha gravada em …" and return `Sucesso`. The session is still opened only when the report asks for it, because the request object is the same one the PDF path uses.

A few things change alongside. `kUso` now shows `--home PASTA` and the `--pdf … | --xlsx …` alternative. Since the registered command's synopsis is cut from `kUso`, it updates automatically. The command description mentions the spreadsheet. In `ajuda`, the option column widens from 12 to 20 characters. Option names with a value placeholder, such as the checklists' `--only-entity`, probably overflow 12 and push the descriptions out of line. Several reports also move their integer parsing onto a shared helper, so that they reject bad option values the same way whichever output is requested.

The tests should run `report demonstracao --xlsx` and check several things. The exit code is 0 and stdout is the confirmation line. The title is in A1. The headers are in row 3, with numbers stored as numbers and text as text. A data cell and the sum in the last row hold the expected values. No column exists for the running total. The mistake table should add the case with both `--pdf` and `--xlsx`, expecting the new usage text. The existing usage cases also get updated to the new wording.